The run recorder and replayer is too tightly bound to the platform core. The core keeps asking it whether it is "headless" and pushes each piece of drawn text to it. A run should read what the screen shows only after a picture is presented. Verification pacing should belong to the test harness, so the runs interface shrinks and the core no longer depends on it.

Today the runs header exposes Headless(), which the tick code uses in RealTime() to decide whether to run on the virtual clock. It also exposes NoteText(), which the drawing path calls for every string so that Screen can track level, seconds left and the title on two layers: the picture being drawn and the one shown. That duplicates state the core already keeps. The presented picture's texts are available as standin::textsOfLastPresent, and the screen's pixels can be read from standin::liveDevice->primary.

So I drop Headless() and NoteText() from the interface. Screen keeps one level, secondsLeft and titleShown, filled by ReadScreen() when NotePicture fires. Clock choice moves behind the harness, so RealTime no longer asks runs, and every caller of these two functions needs another look.

LiveEscape now also covers a close request while a run is being watched, and its comment should say so.

A test should replay a recording and check three things: the level and time read back match, the title is detected, and the screen checksum is unchanged.